On the "Archivos" page of the options sheet, the default download, auto-load and history folders are stored exactly as typed, with no check. The settings store reads each folder back into a 256-byte buffer that includes the terminating NUL. A longer folder is therefore lost at the next start, and downloads quietly go somewhere else. Accepting such a folder should instead be refused. A Spanish warning should name the field, the sheet should stay open with nothing written, and the user should be led back to the offending field.

Today the page has Apply, BrowseForFolder, PushFields and MarkModified, and its header comment says plainly that nothing is checked. The folder text goes to the store unchanged. The limit is in bytes, not characters: the store receives the UTF-8 bytes of the text, and its read buffer holds 256 including the NUL, so 255 is the most it reads back. I measure with folder.toStdString().size() rather than QString::size(), because a folder written in accented letters like "ñ" reaches the limit in fewer characters.

The base SettingsPage probably calls PullFields both when the sheet is accepted and when the user changes tabs, so I override it to refuse there. I do not check inside Apply, because by then it is too late to keep the sheet open. Every one of the three folders is checked, even when its checkbox is clear, because the folder is written either way. When a folder is refused, a QMessageBox warning names the field. I take the name from the checkbox text, stripped of the '&' access key and any trailing ':'. Focus then returns to the edit with its text selected. If the edit is disabled it cannot take focus, so focus goes to the checkbox that disabled it instead. I keep the limit and the message text as public statics so the test can compare against them, and I update the header comment.

The test should cover each field at the boundaries: a slash plus 254 'a' is accepted and a slash plus 255 is refused; a slash plus 127 'ñ' (255 bytes) is accepted and one more 'b' is refused. When a folder is refused, the test should confirm the exact prompt text, that the settings file is unchanged, that the sheet stays visible, where focus lands, and that changing tabs is blocked.